The diary's entry panel has no way to say that a deadline repeats, and no way to mark an entry as done. Operators with recurring deadlines have to re-type each occurrence by hand, and finished entries look the same as open ones. I want two things on the panel. The first is a choice of how an entry's due date repeats. The second is a "Fatta" action that closes the picked entry and, when it repeats, writes the next occurrence as a new entry. This should be safe against another desk changing or closing the same row first.

Today the panel header declares insert, modify and delete for a picked entry. It keeps the entry as read in m_picked, so writes are guarded against changes from another desk. Each conflict is reported through tellWrittenElsewhere(RowConflict, bool deleting). That flag only separates two fixed messages. With a third kind of write, closing, there will be a third outcome and probably its own title. So I am reshaping it to take the outcome text and the title from the caller. Modify passes "nothing was saved" with no title. Delete passes its own wording and titleDelete.

The storage side now carries ripeti, an iCalendar rule, and chiusa, the closing day. It also offers closePickedDiaryEntry, which closes the entry and writes the next occurrence in one transaction. It returns a ClosingResult with nextId, or closedBefore when someone closed the entry first. On the panel I need a repeat combo box, a label for it, and a "Fatta" button. CloseEntry is public, like the other operator actions. followingEntry computes the next occurrence. tellClosed and tellClosingConflict report the result, and the Closed conflict needs its own message showing the earlier date.

The subtle case is the rule itself. If the operator picks an entry whose rule names a nominal day, and its due date was moved to a working day, rebuilding the rule from the moved date would drift. So repeatRuleFromFields keeps the picked rule as long as both the combo and the due date still match what was picked. fieldsHoldPicked helps decide this, and updateDoneButton should enable "Fatta" only in a suitable state. The combo must reset and disable whenever the due date is switched off or the fields are cleared. It must also go after Check5 in the Tab order, so Tab from N_Doc still reaches the note. Tests should pin down the next date for each rule, the nominal day surviving a moved due date, and that the next entry is written only when the close succeeds. They should also check that a second close reports Closed.